The billing screen lets a sales order be saved even when a reference field holds a look-alike value with invisible or full-width characters. Examples are the customer reference, disposal site, tare weight, waste codes and product codes. Such a value would not match the stored record it names. The form should flag these fields while the user edits them and refuse to save the order until they are corrected.

Today SaveShownOrder checks only that the ticket and exchange boxes hold whole numbers before it reads the screen and goes on to save. Nothing checks the reference fields. The order columns are being marked with reference boxes for the customer reference, disposal site, tare weight, each waste code and each product code. So the form can take that list from binding().References() and need not hard-code controls. In ConnectOrders I register each one with onScreen->WatchReference so the user gets live feedback. In SaveShownOrder I add binding().CheckReferences(QStringLiteral("Sales Orders")) to the early return, next to the number checks, so the save stops before ReadScreen.

The record writer probably refuses such references anyway by throwing core::Refused. Checking on the form first gives a plain message instead of an exception mid-save. It also covers save paths that write the fields themselves. Tests should show that a full-width or zero-width character in, for example, a waste code line stops the save, and that clean values still save.